When a mip file is opened from a shared stream, it keeps that whole stream alive and reads levels from it later, even when the stream simply holds its bytes in memory. An entry whose size runs past its levels therefore pins far more memory than the levels need. Only streams that make their bytes as they are read should be kept for later; from any other stream, just the levels' bytes should be kept, as the reference-taking constructor already does.

Today the constructor that takes a CountedPointer reads the header, records m_levelsAt and keeps the stream as m_undecoded, so the levels are decoded from it on first use. That is right for an imploded entry, where nothing is made until it is read. For an ordinary stream that already holds its bytes, though, sharing it keeps the whole buffer, including any tail the container's directory size claims. The reference constructor avoids this by copying only the levels' bytes, found by walking the chunk sizes and reserved from the memory bound, plus a short trailer.

I'll move that copying into a private KeepLevelBytes that reads from the stream's current position. Both constructors then read the header first, and the pointer constructor asks MakesBytesOnRead(): if the stream makes its bytes on read, it keeps the stream as before; otherwise it calls KeepLevelBytes. I'd rather branch on the stream's own answer than guess from its type. The header comment needs rewording to match. In the test, a plain MemoryStream passed by pointer should report the same GetHeldBytes as the reference case, and a subclass that says it makes its bytes on read should still hold 0 and give the right level width. The cache's memory accounting probably needs a look as well, since more files will now take from the memory bound.